The filter interop test keeps its own private helper for splitting command output into non-empty lines. Other tests need the same splitting now, for example when checking what the Python and LibreOffice readers print. That helper should be shared test support that any test can use. The interop test should use it and compare exactly the same lines as before.

This test file has a local `lines` function in an anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and keeps only the lines that are not empty. The test uses it twice: once on the openpyxl output, compared against `expected`, and once on LibreOffice's re-read output, which becomes `kept`. Copying this helper into each test that parses script output would let the copies drift apart. So I'm moving it into the shared `ledgerline::test` support as `nonEmptyLines`. It gets a declaration in the support header, with a short comment on what it returns, and the same body in the support source. That source will need `<sstream>`, which probably has to be checked or added there.

The behaviour must stay byte-for-byte the same. `getline` removes the `\n` but leaves any `\r`, and empty lines are dropped. Both call sites switch to `nonEmptyLines`, and the local `<sstream>` include is no longer needed here. The test itself defines what is right: the openpyxl comparison must still match `expected` exactly. The LibreOffice loop still skips the `Sorted|sort|` lines.